When the running-time calculation works from compiled files alone, with no descriptions and so no curve records, the line is taken to have no curves. Every metre reads as straight, and curve resistance drops out of the timings. The compiled files often hold the plan polyline, and that polyline was drawn from those same curve records. The curves should be read back out of that plan whenever the records are missing. They should come out with the same stretches and radii the records would give, and the line should record where its curves came from.

Today read_running_line fills curve_radius_m only when a curves pointer is passed. That pointer comes from the curve records, so it exists only when the descriptions are present. For compiled files alone, curves is null and curves_known stays false, and the header comment says as much. The tracciato in the model holds the plan drawn metre by metre, and each metre turned the step before it by the tangent of its curvature. The information needed is already in the compiled data. It just isn't read.

My plan is a function that walks the plan and produces the same curve_stretch vector the records produce. Then the existing loop that writes radii into the step profile stays untouched. I don't want a second path that writes radii directly. For each inner point b, I take the steps into and out of it, and the cross product over the dot product gives the tangent of the turn. I drop the sign, because radius doesn't care whether the curve bends left or right. If any of the three points is empty in either coordinate, or the dot product is not positive, I return nothing: a gap or a reversal isn't a curve. Turns smaller than half the curvature of class "1" (from curvature_of) count as rounding of the doubles, not a curve. Metre m runs from point m to m+1, so a turn at point m curves metre m.

Neighbouring metres join one stretch only when they touch and their radii agree to a relative 1e-6. That way two curves of different classes with no straight between them still split, for example the "s2" to "6" case in the test. A plan that doesn't exist, or is straight all along, gives an empty vector; for a straight plan the line is then curves_known with all zeros. I set the new curves_from_plan flag only when the plan is used, so callers can tell the source apart. The header comment on curves_known needs rewording, because "false for compiled files alone" stops being true when a plan exists.

The test should draw a plan from records with plan_drawer, covering a right and a left curve, two classes, adjacent curves, a long gentle curve, and a curve from the plan's first drawn metre. It should read the line both ways and compare radii metre by metre within a small tolerance. It should check the stretch count against the record count and check curves_from_plan in both cases. An empty tracciato and a straight plan should both give no stretches. I also want the benchmark to time plan_curve_stretches on the 1000 km line, since it now runs on every compiled-only read whose files hold a plan.